The ratio table from our *_bench programs is not stable for rows whose working set is close to a cache's size. Two runs on the same machine can give clearly different ratios for such a row, even though each ratio is already the median of several interleaved pairs. The spread inside one run looks small, so nothing signals that the number depends on luck. I want a row's reported ratio to hold steady from run to run, including for those cache-sized rows, so that a change in the table points to a real change in the code.

Today MeasureRow calls row.Ours.Make() and row.Reference.Make() once per row and sizes a batch for each side with BatchSize against 1.5e6 ns. It then runs `pairs` pairs, 15 by default, and each pair takes three alternating batches per side. Every pair reuses the same two operations, and so the same buffers. Whatever physical placement those buffers got at setup lasts for the whole row. If a working set near a cache's size happens to get pages that collide in the same cache sets, all pairs are slow together. The median and the quantile spread cannot see this, because every sample has the same bias. That explains why the spread inside a run is tight while runs disagree with each other.

The fix is to rebuild both sides every few pairs, with kPairsPerSetup set to 4, so that the median covers several placements. Rebuilding on every pair would also work, but then setup and BatchSize calibration would cost time on every pair. A group of four pairs also keeps some runs measured under one placement, which makes a bad placement easier to spot in the spread. Rebuilding only between whole runs would not help, because that is the current situation. When rebuilding, I reset ours and ref to nullptr before I make the new ones, so the old buffers are freed first. Otherwise the old and new allocations are alive together, which doubles peak memory and can push the new pages into a different pattern. Because setup now happens inside the loop, ours and ref are declared up front. nOurs and nRef start at 1, and p == 0 always runs setup before they are read, so that starting value is only a placeholder.

Since every setup adds its own placement variance, I want more samples and cheaper ones. I shorten the batch to 1e6 ns, raise the batches per side to five, and raise the default pairs from 15 to 20. With 20 pairs and kPairsPerSetup at 4, a row gets five placements. The header comment has to match: it should say five batches and a default of 20, and mention the periodic rebuild. Main's default also changes to 20. When a user passes --pairs below 4, the row sees only one setup, which is the same as today's behaviour.

To check this, the thing to confirm is that Make is called ceil(pairs / 4) times per side. That can be done with a counting TOp factory given to MeasureRow, for example with pairs equal to 1, 4, 5 and 20, which should give 1, 1, 2 and 5 calls. It is also worth checking that the old op is released before the new one is made. Run-to-run stability has to be judged by running the benchmarks by hand; a unit test cannot show it.